The fit checks catch text cut off in buttons, labels and lists, but they miss the captions of group frames. A frame's caption is not the text of any widget: its frame draws it on the box itself. So a caption can be clipped by a box that is too narrow, clipped by the box's container, or hidden under another control, and every check still passes. The path frame in the text property dialog is one case: it shares its place with the dynamic check box, which is raised above it. I want the checks to report any shown frame caption that is not fully readable.

Today `Whole` and the helpers around it get their text from the widget: a button's text, a label's text, a list's items. Everything else comes back empty. A clsFrame caption never reaches them, because clsFrame paints it onto its PictureBox 9 pixels from the box's left edge, along the top, in the box's font. The box's own text is empty, so a caption that runs past the box's right edge, sits under a raised check box, or is clipped by a parent is never looked at.

I will rebuild the caption's band the way clsFrame draws it. It starts at kCaptionLeft, at the top of the box, and its size comes from `TextExtent` on the box. If the band's right or bottom edge passes the box's width or height, that is a fault. Next I map the band into window coordinates and intersect it with `Shown`, which is the box's rect clipped by each ancestor up to the window. A band that comes out smaller is reported as standing out of its container.

Coverage needs a notion of paint order. `DrawnOver` says a descendant is drawn over its ancestor. Otherwise it climbs from one widget to the nearest ancestor that also holds the other, then compares where the two branches sit in that ancestor's children list, since the later one paints on top. That is the order `raise()` changes, so the check box that frmPropertyText raises counts as being on top.

A few widgets have to be skipped. I pass over the box itself, its ancestors, hidden widgets, and widgets that belong to another window. A box that is not visible, or a caption that is blank after trimming, produces no report. The coverage message names the covering widget's class and object name, plus its text when it is a button or a label, so the report makes clear what is in the way.

The check alone only reports; the fixes are elsewhere. `Fit` has to treat a captioned box as needing the caption's width with kCaptionLeft on both sides. The box belongs to the window, so I gather the frames from the window's top level. That file carries its own kCaptionLeft, and the two values must stay equal. In frmPropertyText the path frame moves down so that it starts just below the check box's bottom edge. Everything below it moves down by the same amount, and the dialog gets taller by that amount. `FrameCaptions` collects the result for a whole window. A test should pin several cases. A box that fits gives an empty result. A box that is too narrow gives a width fault. A parent that clips the band gives the container message. A sibling raised over the band is reported as covering it, but the same sibling stacked below the box is not. Finally, `FrameCaptions` on frmPropertyText should come back empty.